Razer Chroma colours need to reach the LEDs. Today the Chroma colours are held inside each window's live-values object, but the Chroma broadcast library calls back through a plain function with no context pointer, on its own thread. That callback has no way to find the object it should write into. The colours it receives have to end up where the LED worker reads them, without locks.

Right now CServiceLiveValues keeps an array of atomic ColorRef values sized kChromaColors as a member. The constructor zeroes it, ChromaColor loads from it and SetChromaColor stores into it, with both bounds-checked against kChromaColors. That design assumes whoever writes a colour holds the object. The broadcast library's callback breaks that assumption. It is a bare function called on a thread the library owns, so it cannot reach a member. I could tuck a static pointer to the window's values object somewhere for the callback to use. But that pointer would need its own lifetime management around OnDestroy. A single process-wide array, g_ChromaColors, is simpler, and it fits because there is only one broadcast source anyway. Because it has static storage it starts at zero before any store, so the constructor loop can go.

ChromaColor and SetChromaColor keep their signatures and bounds checks but use the global array, so IServiceLive readers don't change. I also add a static_assert that atomic ColorRef is always lock-free, next to the existing ones. OnCreate initialises g_Chroma and sets g_bChromaReady when Init returns kChromaConnected. OnDestroy clears the flag before g_Chroma.End(), because the library thread may be inside the callback at that moment. A test should check that the colours read 0 before any broadcast, that out-of-range indices return 0 and ignore stores, and that a store through one object is visible through another.